The report frame class exposes the "no records matching the selected criteria" text through a public accessor, although only the class itself needs it. The class's public surface should be trimmed so this text stays an internal detail, with its explanatory note kept beside the stored value.

Right now the public section of the class carries NoRecordsText(), a const accessor that returns m_noRecordsText by reference, and the comment quoting "There are no records matching the selected criteria." sits on that accessor. The member itself is private, next to m_connStr and m_connection. The accessor widens the public interface for something the frame probably only uses internally when a query comes back empty, so I want to drop it and move the comment onto m_noRecordsText so the meaning of the string is still documented where it lives.

I am not changing the member or how it is filled, only who can reach it. Before removing the accessor I have to search the project for callers of NoRecordsText(). Any builder or other class that reads it through the frame would stop compiling, so those places would need another route to the text. If nothing outside calls it, the build succeeds with no behaviour change. A test should check that empty report results still show the same no-records message.